The macro manager dialog has three behaviours that nothing checks today, and they can regress silently. The first is the right-click menu on the macro tree: what it offers should depend on what is under the cursor, and a chosen command should run only after the menu is gone. The second is the action list's scroll bar, whose line and page steps should respect the top and bottom limits. The third is the loop-count field, which should warn only about non-digits and not about input that is simply too long. These behaviours need to be pinned down so that later work cannot break them unnoticed.

The dialog already has tests for loop type and count following the controls, and for wheel steps adding up to whole notches. Nothing covers the tree's context menu, the action list's scroll bar messages, or how the loop-count edit field filters typed text. I want a test for each of the three, written against what the dialog should do.

For the context menu, the number of entries should depend on where the right click lands. I expect 5 entries below the rows, 8 on row 0 and 7 on row 1, so a loop over those three cases, driven by real move, press and release events, checks each count. After each case, sending the list-closed message should empty the popup slot, which proves the menu cleans up after itself. The harder part is ordering. When "New Macro" comes back as the result, the command must not run inside the handler for that message. It does work that may open prompts and change the tree while the menu's handling is still on the stack, so it should be deferred. The test pins this by checking that the queued name prompt is still unconsumed right after the result message, and that the new macro is selected only after Settle(). Row 1 is still selected from the last case, and I take it to be a folder, so the new macro should land inside it at location {1, 1, 0, 0}.

For the scroll bar, I fill the first macro with 40 key actions and read the number of visible rows from the list itself instead of hard-coding it. That keeps the test valid if the font or dialog size changes. A page step moves by one less than a page, so one row stays visible. Line up at 0 must stay at 0, line down at the last first-visible row (40 minus a page) must stay there, and page down from one row short of the end must stop at the end rather than go past it. Page up from 3 must stop at 0. Those clamping edges are where off-by-one mistakes tend to hide, so each gets its own case, and the failure message names both the part and the starting row.

For the loop count, the field appears to accept at most three characters. Typing "1234" should quietly give "123" with no notice, because hitting the length limit is not an error. Typing a letter should raise exactly one notice, id 175, and the stored MacroKeyLoopNum should stay at 123. This makes sure the warning fires only for non-digits.

If any of these assertions fail against the current dialog, the dialog code and possibly the test fixture need changes: deferring menu commands until the event loop settles, clamping scroll positions, or separating the length limit from the digit check. I still need to look at how the dialog handles each of these messages today before I change anything beyond the tests.